Several query-planning and execution sources each carry their own private copy of the same saturating 64-bit arithmetic: a UINT64_MAX sentinel, a clamped add and a clamped multiply, all in anonymous namespaces. The copies are identical today, but nothing keeps them that way, and any fix or tweak has to be repeated in every file. Cost, candidate-count and fanout estimates across node planning, edge sources, path simulation and node execution should all rest on one shared definition of overflow-clamped arithmetic. That way they cannot drift apart, and new code has an obvious place to get it.

In this file an anonymous namespace defines kMax as UINT64_MAX. Beside it sit sat_add, which returns kMax when a > kMax - b and a + b otherwise, and sat_mul, which returns 0 if either operand is 0 and kMax if a > kMax / b. Several places use them. estimate_plan_candidates sums child counts for unions with them. node_source_cost and node_plan_compare_to_head compute base_cost plus count times per_candidate, and fall back to kMax when the estimate has no count. node_source_kind_costs returns all-kMax for an unhandled kind, and node_plan_source_rank starts its minimum at kMax. The edge source file, the path simulation file and the node execution file each declare the same three helpers again, some written on one line and some on several.

I'm moving them into a common saturating header with a kMax constant plus add and mul functions, and every call site will use the saturating:: qualifier. I considered a lighter option: keep the local kMax and alias the functions with using-declarations. That would leave each file redeclaring the sentinel, and the duplication would just be less visible. Qualified names make it obvious at each call site that the arithmetic clamps. The shared versions have to match the removed ones exactly: add saturates on overflow, mul short-circuits zero before dividing, so mul(0, x) and mul(x, 0) still give 0 with no division by zero, and kMax stays UINT64_MAX. The functions should stay noexcept, because node_source_cost is noexcept and calls them.

Each of the four files needs the include and the rewritten calls. In the node execution file, fetch_limit_of compares the page limit against kMax, so it moves to saturating::kMax as well. While I'm in that file I'm renaming the alias F to Filter for readability, which changes nothing in behaviour. The path simulation file keeps its own constants such as kCappedFrontier, kUnboundedFanout and kUnknownEstimateWork. The comment on those constants explains that they are chosen to be summable without saturating at once, so they still rely on add clamping only at UINT64_MAX. I also need to check that no other translation unit still has a local sat_add or kMax that could shadow or collide with the shared ones.

Tests for the shared helpers should cover add at the boundary (kMax - 1 + 1 gives kMax, kMax + 1 stays at kMax) and mul with a zero operand in either position, with exact products just under the limit, and with products that overflow. At the planner level, existing cost-key ordering tests should pass unchanged. One case worth adding is a source with no count: it should still get cost UINT64_MAX and rank behind every counted source.